The function that starts a job on a pool and the blocking-spawn awaitable each hand-roll the same steps: run on the pool, destroy the job there, send the result home, and hold the io_context's work meanwhile. Both should share one path so they cannot drift apart.

Right now `start_pool_job` takes an outstanding-work-tracked copy of the home executor. It posts to the pool, runs the job through `detail::run_catching`, and clears it with `job = nullptr`. Then it posts the Status back to send on the OneShot. `spawn_blocking` does the same, but it moves `f` into a scoped local so the callable dies on the pool before anything goes home, and it carries the result in a `std::optional`. These are two copies of one protocol with small differences, each with its own comment about keeping `run()` alive.

I plan to move that protocol into one helper in `detail`. Each caller then passes only what it does on arrival. `start_pool_job` sends the Status on `done`. `spawn_blocking` wraps its result in the optional its handler expects. This means `BlockingResult` of a Status-returning `std::function` must be `Status` itself, which I still need to check. The `asio/post.hpp` include in this file is no longer needed. In the part file, I will spell out `async::PoolJob` where the `Done` alias is now. The strand test should start all jobs and confirm their order before the io thread runs. It should then show that a single `io_.run()` delivers every result, because the tracked work keeps `run()` going until they are all back. The promise is probably better owned through a `shared_ptr`, since the job is destroyed on a pool thread.